When a very large email file is opened, the up-front repair scan for MIME boundaries reads long message bodies straight out of the memory-mapped file. Touching the mapping page by page makes this pass slow on big files, where reading the same bytes into an ordinary buffer would be quicker. The scan should be able to get body bytes through an ordinary read of the file when the caller can offer one. It must find exactly the same boundaries and report its progress exactly as it does now, and a failed read must never lose a boundary.

Right now `nextDashedLine` walks `data_` in one-megabyte windows (`kWindow`), with `memchr` looking for '-'. A hit counts only when the byte before it is '\n' and the byte after it is another '-'. Between windows it calls `passed_` so progress can be reported. For the large-file path, `data_` is `mapped.text()`, so every `memchr` faults pages of the mapping in one at a time. On long base64 bodies that is the main cost. The fix is to let the caller hand over a way to copy a byte range into a buffer, so the scan can run over a copy rather than over the mapping. The parse path in the large-file reader would then provide a `pread` on the descriptor it already has open.

I'll take an optional callback, `ReadAt`, in `planRawRepairs`, defaulted so current callers behave as before, and keep a reference to it in `Repairer`. The function can't stay `const` any more, because it fills a reusable `window_` string. Each window starts as the matching slice of `data_`. If `readAt_` is set, I size `window_` to `kWindow` and read into it, and only when the read returns the full length do I swap the view over to the buffer. A short read or a failure, such as a `pread` returning nothing, falls back to the mapped slice. That costs some speed but never correctness. I prefer this to reading the whole body at once, because the window loop already has the granularity that progress reporting needs, and a one-megabyte buffer bounds memory.

The tricky part is the window edges. Indices now count from the start of the window, so a dash at index 0 needs its preceding byte from `data_[p-1]`, and a dash at the last index needs its following byte from `data_[p+1]`. At the very start or end of the data I fall back to '\0'. Only those single bytes touch the mapping, which I'll note in a comment. The returned position is still `at + i`, an absolute offset, and `passed_(at)` keeps firing at each window end as before.

The existing test already places a boundary's two dashes on either side of the first window's end, so it checks exactly the edge lookup. I'll run it three ways: with no reader, with a reader that copies from the message, and with one that always returns zero. Each run should produce the same single edit at the same offset, with the `passed` values sorted and reaching past the body. The declaration in the header needs the `ReadAt` alias and a comment on its contract.